If the program crashes or is killed while a project timer is running, the run is lost. Nothing of it reaches the timesheet: not the start time, the category, the notes, the billable tick or any pause or interruption. The user has to rebuild the entry from memory. What is wanted is for the running run to survive a crash. When the program next starts, the user should be offered the run that was left behind. If they accept, it keeps timing from its original start with its details restored, and it is recorded exactly once when stopped.

Today the run lives only in memory. `TProjectTimerFrame` holds it in `m_session`. It fills in the start, category, notes, billable state, pauses and interruptions as the user works, and the run reaches the database only in `StopTimer` through `WriteTimesheet`. `WriteTimesheet` already loops until the writer succeeds or the user gives up, and rows the database refuses stay pending in the writer. A crash, though, takes the whole session with it, because nothing is on disk until Stop.

I'll give the frame a keeper object that owns the on-disk copy of the running run. It reads the run through a callback that returns `m_session.run()`, so it always saves the live state and never a stale copy. The frame then tells it when something meaningful changes. At Start it calls `Begin()` to create an entry. A category change, a billable toggle on the running row, a pause or resume, and both ends of an interruption each call `Save()`. Each minute tick also calls `Save()`, so the last known moment stays fresh. Notes change on every keystroke, so there I use `SaveSoon()` and let the keeper coalesce writes instead of hitting the disk per character. At Stop, `WriteTimesheet` now returns whether the row went in, and `Stopped(...)` gets that result. The entry should only be dropped once its row is really written. If the user gave up and the row sits pending in the writer, the entry probably has to stay until the pending write succeeds. For that reason `CloseQuery` calls `PendingWritten()` after a successful `writePending()`. I still need to check whether that call should also happen when the pending count was zero; the keeper presumably copes.

Recovery needs an entry point. `CarryOn(entry)` finds the project's row with a new `ProjectTimerModel::rowOfProject`. It refuses when the project is no longer listed or a timer is already active. Otherwise it restores the session with `m_session.carryOn(entry.run)`, selects the grid row, sets the category combo and notes, and re-adopts the same entry id through `Begin(entry.id)`. Re-adopting the id matters: a fresh id would leave the old entry orphaned, and the run would be offered again after its row was written.

The state that Start and recovery share goes into `BeginTiming(row, billable)`. The subtle point is `m_savedBillable`. At Stop the grid's billable tick is restored to what it was before timing. For a recovered run, the grid's original value is not the run's billable flag. So I read `billableInGrid` before calling `setBillable(row, entry.run.billable)` and pass that to `BeginTiming`. Order also matters in another way. Setting the combo index and the model's billable fire the handlers that save. Those handlers run before `m_runningRow` is set and before the keeper has adopted the id. That is probably harmless either way, but the entry must not be duplicated. Setting the notes after `BeginTiming` keeps the focus behaviour of Start.

Startup offers the recovered runs before the main window shows, and it hands the chosen one to the timer page's `CarryOn`. How stale pauses are resolved is left to the caller. The test treats the pause as ended at the last known moment.

The test should do the following. Start a run, add notes, tick, then pause. Check that the file holds exactly one entry with the project, category, notes, paused flag and current moment. Then destroy the page without a Stop, build a new one, and carry the entry on at a later fixed clock. Verify that the timer is active, the notes and category are restored, and the grid shows the elapsed time. Verify too that the file still holds one entry with the same id. Stop, and check for a single timesheet row with the original start and the full duration, and that the file is then empty.